Two test fixtures for the main-frame operations, MainFrameOperationsTest and WorkerResultsTest, each declare the same set of fakes and wiring: board queue, cancel flag, recording sink, options, fake UI, board context, message log and the operations object. They also each define the same LogLines helper. Any change to how CMainFrameOperations is constructed has to be made twice. The wiring and helper should live in one shared place that both test suites use.

Both fixtures derive from ::testing::Test and build an identical member chain. That chain is queue_, cancel_, frame_, options_, ui_, then context_ built from those, then log_, then operations_ built from context_, ui_ and log_. Each fixture also defines the same LogLines() that copies log_.Lines(). The only per-suite code is a handful of helpers. MainFrameOperationsTest has Select, the queued-commands accessor and DeliverNotifications. WorkerResultsTest has Notify. The duplication exists because neither suite had a common base to inherit from.

I'll pull the members and LogLines into a shared base, testing::MainFrameFixture, in its own header. Both fixtures will derive from it and include that header in place of the three fake headers. A base class fits better than a free factory because the existing helpers reach for the members by name (queue_, frame_, options_, operations_, log_). The base must keep those names and keep them accessible to derived fixtures. It must also keep the declaration order, since context_ and operations_ are constructed from earlier members. The tests themselves shouldn't change. Both suites should compile against the base and pass as they do now, which shows the wiring is unchanged.